With no server available, the Custom Mappings window reports the unreadable stored layouts and the unreadable sites in two separate message boxes. Combine these into one message that names both lists. The user should hear about the failure once, and "<Create New>" should still be offered.

Today the Custom Mappings test expects two message boxes when the window opens without a server, one for the stored layouts and one for the sites. The Options window currently shows nothing in that case and leaves its lists silent. The aim is to gather every list that cannot be read into one box. That box opens with "Could not be read from the database:" and names each list. I am changing `loadList` to return a `FieldLayoutEditor::Result` instead of showing its own box. That lets the caller combine the layouts failure with the sites failure. When the layouts cannot be read, "<Create New>" stays as the only entry.

Windows that go back to Options without a server will now also get that window's single "site count…" box. Tests that gather messages should filter it through `shownButOptionsLists` rather than read `MessageBox::shown()` directly. The mappings test should check that exactly one box is shown, that its text starts with "…the stored layouts and the sites.", and that the list holds only "<Create New>".